Three commands, sync_create_draft, sync_push and sync_link_set, take a structured argument: a draft, a push request and a file link. Today any JSON object or array is accepted for these as is. A malformed draft, push request or link therefore passes argument checking and only fails later, or never fails at all. Each record argument should be checked against its real shape when it is read. A bad value should be rejected with the record reader's own mismatch message, and a good one should reach the handler as the typed record.

Right now object_reader returns a RecordReader for each of the three record arguments. The only check it does is is_object or is_array. Anything that passes is wrapped raw in std::any, and anything else gets a type_mismatch message naming "struct NewDraft", "struct PushRequest" or "struct FileLink". The comment above it says plainly that this is a placeholder until the records module is wired in. The records module now exists. It provides new_draft_from_json, push_request_from_json and file_link_from_json, which parse a records::JsonValue into an Expected of the typed record or an error string. RecordReader itself now takes a records::JsonValue instead of nlohmann::json.

I'll replace the placeholder with one function template that takes the record type and the parse function as template parameters. It calls the parser, passes the parser's error text through unchanged, and otherwise puts the parsed record in std::any. I could keep a closure factory like object_reader, but there is nothing to capture, because the record name now lives in the parser's own messages. A plain function pointer instantiated per record is simpler and converts directly to RecordReader. type_mismatch is leaving the arguments header, so nothing here should call it any more. This file needs the records arguments and stored headers for the parser functions and record types.

Handlers that read these arguments will now find a typed record in the std::any instead of a JSON value. Any any_cast on the old JSON type probably needs a look. Tests should check three things for each of the three commands. A well-formed record should reach the handler as the typed record. A non-object should be rejected with the parser's message inside the "invalid args `key` for command" text. An object with missing or mistyped fields, which used to pass, should now be rejected.